On Linux the menu items show no keys, and the usual keys do nothing: Ctrl+Q does not quit, F11 does not toggle full screen, and Ctrl+M does not minimize. The edit items (Undo, Redo, Cut, Copy, Paste, Select All) should show their keys as well. Those keys must still reach the page first and edit the focused field exactly as they would with no menu. The keys should show in every menu language.

Kept page storage also needs fixing. Storage text the shell cannot read, such as a string holding half of a character, must not overwrite the kept file. An item the page refuses must not stop the items after it. The restart test should work on a German system too.

Today the GTK menu bar is built from labels only. No accelerator group is attached to the window, so the accel labels show nothing beside the items. Nothing on the window level turns Ctrl+Q, Ctrl+M or F11 into their actions. The labels already follow the page's language through the words tables, and I want the keys to follow along without extra work. The keys are the same in every language, so I attach them once to each item and let the label render them.

The obvious route is to give each item its accelerator in an accel group added to the window. For Quit, Minimize and Full Screen that is what I want. Those keys act on the real window whatever the page does with them, even if the page calls preventDefault on every keydown. The edit keys are different. GtkWindow probably activates accelerators before the focused widget sees the key. With plain accelerators, Ctrl+C or Ctrl+Z would go to the menu item, and the web view would never deliver a keydown to the page. The field's own editing and undo stack would then be bypassed.

So the window needs its own key-press handler. For a key matching one of the page-edit shortcuts, compared after masking with the default modifier mask and lowering the keyval so Shift+Ctrl+Z matches, the handler lets the focused widget handle it first. Only if nothing takes the key does it fall back to the accelerators. The key table has one entry per action. About, Hide, Hide Others and Show All get no key on this desktop.

Storage has two gaps. Today page_items returns an empty set for text it cannot parse. keep_page_items then compares that with kept_ and, if they differ, writes it. A JSON.stringify of a lone surrogate therefore wipes the kept file. I want page_items to return an optional, with none meaning refused, and keep_page_items to return early in that case. read_page_items should report an error for an oversized or bad file. The shell then logs the error and starts with nothing, so the start itself does not fail. I still need to look at the restore script for the case where setItem throws on quota. That one item should be skipped and its older value removed, and the later items should still be set.

The restart test currently asserts that the system language is not German and gives up otherwise. I would rather pick the other language: Dutch when the page starts in German, German otherwise. The test then checks that language's settings label and its edit and window menu words, so it tells something everywhere.

For tests, I want a helper that walks the bar's submenus and, for each item, reads its accel closures back from the group. It should keep only the visible keys and check that the item's accel label is bound to the item itself. Otherwise the keys might exist but not be shown. I compare the full list in English and again after switching to German. With xdotool, I press F11 twice and Ctrl+M on a page that prevents default on every key, and watch the window state flags. I type into a focused input and run Ctrl+A, X, V, V, Z and Shift+Ctrl+Z. The page must see each keydown, and the field's value must follow. For storage, one test fills the origin's quota nearly full and checks that a refused big item leaves the language in place while the big item's old value is gone. Another checks that a half-character string leaves the kept file byte for byte.